Extracting or testing archives made of many small members is slower than it should be: every member costs several separate reads before its data is even touched, and opening an archive reads its tail through a second handle. Worse, an archive whose end record claims fewer entries than its central directory actually holds is accepted, and the extra members are silently left out. I want such archives rejected with a clear message, small members handled with far less I/O, and a way for callers holding an open reader to tell whether the path still names that same, unchanged file.

Today `LocateData` reads the fixed local header, then reads the name and extra field separately, and only after that does the decoder read the payload itself. For a typical archive of small files, that means three or more small `pread`s per member where one would do. `OpenPieces` fstat's `m_fd` and then calls `PieceHasEndRecord`, which opens the path a second time and fstat's it again. Besides the extra syscalls, the end record may then come from a different file than the one `m_fd` holds if the path is replaced in between. I can split out the tail scan as `FileHasEndRecord(fd, size, end)`, have `OpenPieces` call it on `m_fd`, and keep `PieceHasEndRecord` as a thin wrapper for the other pieces.

For single reads, I want the member's whole room fetched in one go: local header, data, and any descriptor, up to `entry.boundary`. To let `ReadWhole` apply exactly the checks `LocateData` applies, I pull them out into `CheckLocalSignature`, `CheckLocalHeader` (name, method, flags, sizes including the Zip64 extra, now working on a raw pointer instead of the `variable` vector), and `CheckDataBoundary`. `LocateData` then becomes a composition of these. I could have cached the header bytes inside `LocateData` instead, but that would still leave the data read separate. `CanReadWhole` only accepts members in a one-piece archive with a known boundary past the header's start, `compressedSize` within `kWholeMemberLimit`, and room no larger than header plus name plus a maximal 0xFFFF extra plus the data plus 24 bytes for a descriptor. That bound keeps a bogus boundary from making us read a huge span. The decoder side has to route its encryption-header reads through a new `Fetch` that copies from the buffer when the member was read whole.

Because the room comes from the directory, `ReadWhole` must itself guard against two cases. The room may be shorter than `kLocalHeaderSize`, which is reported as truncation. The local name plus extra may exceed what remains after the header, which is reported as overlapping. Only after those checks is it valid to hand the buffer's tail to `CheckLocalHeader` as variable data. The buffer is grown with `GrowTo` and never shrunk, so `length` is what matters, not `buffer.size()`.

The count problem is in `ParseEntries`: it loops `count` times and returns, ignoring whatever bytes remain in the directory. I will require that the records end exactly at the directory's end. The one allowed exception is the optional digital signature record, `PK\5\5` with a 6-byte header whose 16-bit size field accounts for the rest exactly. Anything else fails with `xerEntryCountMismatch`, naming the count, the leftover bytes, and the total.

Some smaller costs go too. `CheckOverlaps` always sorts, but archives are almost always written in order, so I sort only if `std::is_sorted` fails. `ReadDirectory` can reserve the full directory size when the directory lies in the last piece, whose bytes are known to be present. `DosAttributesFromUnix` copies the name just to trim it, so it can take a `string_view`. `ParseEntries` can move `name` and `comment` into the info. That move means the attribute call must then read `info.storedName`, not the moved-from `name`.

For callers that keep readers open, I record device, inode, size, and mtime in nanoseconds at open. `StillReads(path)` stat's the path and compares all four, returning false if no fd is open or the stat fails. Tests should pin down several things. A directory with one record more than the count is rejected, while a trailing valid signature record is accepted. Small stored, deflated, and encrypted members decode identically through the whole-read path. A local extra field that runs past the room fails as overlapping. `StillReads` turns false after the file is replaced or its mtime changes.